The Modbus test server can only be run, killed or restarted, so tests cannot simulate a device that hangs while keeping its connections open. Tests also need a server that never outlives a parent killed outright, so leftover python3 processes do not pile up.

Right now TModbusServer launches python3 through a QProcess. Kill and Restart only cover a device that vanishes. They do nothing for one that stays connected but goes silent, and that is the case a timeout path has to handle. The simplest faithful imitation is to send SIGSTOP to the server process and later SIGCONT. A stopped process keeps its sockets, and the kernel still completes new connections into the listen backlog, but nothing gets answered. Closing the socket or killing the process would instead produce resets or refusals, which is a different failure. So I am adding Pause(bool) and guarding it on the QProcess state not being NotRunning. That way a call after Kill or a failed Launch does nothing instead of signalling a stale pid.

Stopping processes makes hangs in tests more likely, and a test or a benchmark child killed by SIGKILL never runs the destructor that would kill its server. To cover that, I set PR_SET_PDEATHSIG to SIGKILL in a child process modifier, so the kernel kills the server when its parent dies. SIGKILL also works on a stopped process. A test should check that requests time out while the server is paused, that they succeed again after resume, and that connections opened during the pause get served once it ends.